Typing a value into a vertex coordinate field moves only that one vertex. Its welded partners on other surfaces stay where they were, so the seam opens. The vertex editor and a drag both move the welded vertices together. A typed coordinate should do the same and keep welded seams closed.

Today EcritCoordonnee finds the vertex with Vertex(doc, pc). It returns false if the pointer is null, if coord falls outside 0..3, or if the value is unchanged. Otherwise it writes the coordinate straight into the point and marks only pc.NumSurf as not calculated. Nothing looks at the welds. The same file already has AppliqueVertex(doc, pc, edite), the path the vertex editor uses. Judging by the comment I want to add, that path carries the welded partners along. So I copy the current TPtNet, set the one coordinate on the copy, and hand it to AppliqueVertex, which returns the result. I don't write into p myself and then patch the partners separately, because that would duplicate the weld logic.

The early-return guards stay as they are. Whether AppliqueVertex marks every touched surface as not calculated still needs a check. A test should weld two surfaces, set one coordinate, and check that the partner moved and that the return value is true.